When a split file is restored, its pieces are joined into a temporary file in the target's folder, often across disc changes and prompts that can last a long time. Every step finds that file again by its name alone, so a different file, a link, or nothing at all may stand there by the time a piece is added, the result is renamed, or the restore gives up. The restore should only ever write, rename or remove the file it made itself. Separately, a backed-up file whose name matches a temporary name must never be removed.

Today createJoinFile takes only the target. It makes the temporary file, empty, at the name temporaryFileOf derives: ".restore-", eight bytes of a SHA-256 of the target's name in hex, and ".part". It then lets the descriptor go. Each piece goes through appendFileWithProgress, which is handed that temporary name, and finishJoinFile renames by the same name. Giving up calls deleteTemporaryFile, which unlinks that name. Between these calls the restore waits on discs and prompts, so the name is the only thread tying the steps together. If the file is renamed away, replaced by another regular file, turned into a link, or given a hard link to some other file, later steps act on whatever is at that name.

My plan is to make the join an object, JoinFile. It holds the target, the descriptor that creation opened, and the device and inode of the file it made. createJoinFile fills it in. appendToJoinFile writes through that descriptor, finishJoinFile takes the JoinFile, and deleteJoinFile replaces the name-based delete for a pending join. Before each write, rename or unlink, a helper checks the name with fstatat and AT_SYMLINK_NOFOLLOW. The name must lead to a regular file with the recorded device and inode and a link count of 1. If it doesn't, the call fails with a new library error, kJoinFileReplacedError, and leaves whatever is at the name untouched. I considered reopening by name with O_NOFOLLOW for each piece. That stops links but cannot notice a regular file put in place of ours, and it loses the open file we already have. Requiring a link count of 1 is what catches a second name given to our own file.

Some edge cases. An append that fails partway must leave the joined file as long as it was, so appendBlocks gets the length from before the append and cuts back to it through the descriptor. finishJoinFile still checks the size first and fails with kWrongSizeError. On success `joined` is emptied, and tests can see that through valid(). deleteJoinFile always closes the descriptor, but unlinks only while the check still passes. If our file was renamed away it stays where it went, which is better than removing a stranger's file. fileErrorText returns "" for the new code, as it does for the wrong-size code, and lastFileError's comment lists it. failWrongSize becomes a general failWith that takes the library's own numbers.

The second problem is the temporary name. It depends only on the target's name, so the index could hold a real file whose name is exactly that temporary name in the same folder. openFolderOf deletes the temporary name on the way in, so it would remove the user's file. So TargetFile gains an optional temporary name, and temporaryName takes a variant that is added to the hash after a NUL, which no name contains. looksTemporary tells whether a name starts like one. On the restore side, FileRestore builds, once and lazily, the set of folder/name keys for rows whose names look temporary. It then picks the first variant not in that set and passes it through the Place to every TargetFile it builds.

Other callers need work too. givePendingUp calls deleteJoinFile, handlePiece calls appendToJoinFile, and a failJoin helper sends both kWrongSizeError and kJoinFileReplacedError to the wrong-size row. Whatever creates and finishes the pending join probably needs the same switch, and I still need to check every caller of appendFileWithProgress and finishJoinFile.

The existing tests move to JoinFile: the killed-copy test, and the flush-order test, which should also expect valid() to be false after finishing. New tests should cover each replacement between pieces: another regular file, a symlink, a hard link to another file, and a rename away. In each case the append and the finish fail with kJoinFileReplacedError, the stranger's contents and name are unchanged, and deleteJoinFile leaves them alone. They should also check that a failed append keeps the old length, that variants give distinct names, and that a backed-up file with a temporary-looking name survives the restore.